When the editor is killed or crashes, all unsaved work is lost: accepted descriptions, the edited note, and text typed into a pane that was never accepted. Work should survive such an end. On the next start the editor should offer to bring it back, including the row, page and edit state. A second editor window must not disturb that saved work. Separately, Save silently writes over a translation file that another program has changed since it was loaded. It should warn and ask before overwriting such a change.

Today the editor keeps the whole translation in memory. Each monster record holds current and saved male and female texts, and there is a current and a saved copyright note. Whether a record counts as modified comes from comparing those pairs. Nothing outside the translation file itself is ever written. So anything between the last Save and a killed process simply disappears, and that includes typing in a pane that was never accepted. Save also takes the file name from the dialog and writes it without checking whether the file on disk is still the one it last read or wrote.

I want a recovery journal kept by a separate object that sits beside the editor. It gets the view, the editor, the game folder and a journal folder, and it is told when the table changes, when the user types and when the window closes. A journal kept alongside is better than autosaving into the translation file. Autosaving would overwrite the user's real file and destroy the difference between saved and current texts. The journal stores both, so after recovery the status column's marks come back exactly as they were, and so do the notes and every text. Typing should not hit the disk on each keystroke. A single-shot 2000 ms timer restarts on every key, and only when it fires does the journal get written. Whenever nothing is unsaved, the journal should go away: after Save, after New, and at a normal close. Accepting an unchanged text leaves the table unsaved, so the journal stays.

On start, a journal left behind leads to a question. It gives the date it was written and the number of changed descriptions, and restoring it puts back the table, the row, the page, edit mode and the typed pane text. Restoring the page needs a new method on the editor view, and so does setting the dialog's file name. The test's fake view has to implement both, and the test records the file name to check that Save leaves it empty. If the user declines, a second question asks whether to delete the journal. If they keep it, this editor must not own it or write over it. A second window that finds the journal in use posts a notice and works without a journal. A journal that cannot be read is renamed aside as a damaged copy with its bytes untouched, and a warning names it. If the journal cannot be written, the user sees a single notice, the editor keeps retrying, and the notice is cleared once a write succeeds.

For the overwrite check I remember the size, modification time and a hash of the file as it was last loaded or saved. Checking size and time alone would miss a rewrite that keeps both, so the hash matters. The warning "Файл изменён другой программой после загрузки. Перезаписать его?" is raised only when the same path now differs. A deleted file, or saving under a different name, goes ahead without asking. Answering No leaves the other program's bytes in place and the table still modified.

The tests need a snapshot of the table that compares the note, the saved note, all four texts of every record and every record's state, so that recovery can be checked as a whole. I will also add a helper that builds a keeper with a notice collector, and clear the journal folder in init. The tests should cover:
- a full crash and restore, including the timer's interval and single-shot setting;
- removal of the journal after Save, after New and at close;
- the second window;
- both answers to the delete question, where keeping the journal leaves its modification time unchanged;
- a journal with its last byte cut off;
- a folder sitting where the journal should be;
- each case of the overwrite warning.